The frame controller tests hard-code every user-facing string as a literal: the product name, the "please stop the running process" refusals, the stop and close confirmations, the missing-help message, the help file name, and the log lines for folder scanning and application close. The production code now takes these texts from one shared place. With literals, any rewording or rebranding breaks the tests even when behaviour is unchanged, and a typo can hide. The tests should compare against the same shared texts the application uses, while still checking order, box type, owner and composition.

Today the controller tests set `m_strCaptionText` to a literal product name. They also expect exact literal strings in `boxes[i].text`, in the recorded `view.calls` entries, and in the help file path built beside the program folder. The sibling UI tests are moving the same way, toward texts declared in a shared `app/FrameTexts.h` under the `qolm` namespace. So this file should include that header and refer to the named texts rather than repeat them.

What the tests really care about is which message appears, in what order, with which `MB_*` flags and owner. The exact wording is the application's business, kept in one header. If a test copies a literal, it drifts silently from the source: a reworded message would fail here for no behavioural reason. Referencing `qolm::kMsgStopToContinue`, `kMsgConfirmStop`, `kMsgConfirmClose`, `kMsgStopToClose` and `kMsgHelpMissing` keeps the assertions meaningful. I could keep literals and add a separate test asserting the header values, but that only duplicates the wording twice. The other UI tests already pick the symbolic route, so consistency argues for it too.

Some texts are composed rather than used whole. The folder-scan log line is a prefix, the folder name, and a suffix. I probably should build it as `kLogListingWaitBefore` + "Inbox" + `kLogListingWaitAfter` so the test still pins that the folder name sits between the two pieces. The `view.calls` vector holds narrow UTF-8 strings and the constants are UTF-16, so those comparisons need `Utf16ToUtf8`. The same applies to the "caption " entry, the "log " entry for `kLogApplicationClosed`, and the help file name. For the file name I convert to UTF-8 and join it to the folder path. The expected opened path goes back through `NativeNameToUtf16` exactly as before, so the path-join semantics stay unchanged. The box text comparisons are already char16_t, so the constants compare directly.

There are edge cases. `kProductName` ends up both as the caption input and inside the expected "caption ..." entry, so the test checks a round trip rather than a fixed value. That is fine, because the point is that the member reaches the view unchanged. Trailing spaces matter too. The old help-missing message ended with a space, and using the constant means whatever the header holds is what is checked, with no risk of dropping that whitespace by hand. The `"page /tmp/Tmp1.html"`, `"log first"`, `"log second"` and "Inbox" caption entries are data the test itself supplies, so they stay literal. The `https://` prefix check on the opened page also stays as it is.

Other files change alongside this. The MainFrame, MainRoad and snapshot command tests get the same treatment, and some of them also include `platform/MessageBox.h` for `kApplicationTitle`. This file only needs `FrameTexts.h`, plus the `Utf16ToUtf8` it probably already has through `platform/TextConv.h`. I should confirm that the header exposes exactly the names I use, and that the production frame controller emits these very constants. If it does not, the tests would pass against the header while the real output differs.

What the tests must still pin down: the refusal box appears once per refused click and carries MB_OK | MB_ICONINFORMATION. Stop asks with MB_YESNO | MB_ICONINFORMATION, and close asks with MB_YESNO | MB_ICONQUESTION. Call order in `view.calls` is preserved, and the help file is looked for beside the program under the shared file name. The tests should not pin down the wording itself.